An output option given /dev/fd/1, /proc/self/fd/1 or a spelling like /dev//stdout is not treated as standard output today. It can be replaced as a link. Targets the write will refuse, such as a folder, a device or /dev/stderr, also fail only after all the work is done. Every name of standard output should be treated as standard output, and a bad target should be refused before any work starts.

Today IsStandardOutput accepts only "-" and the exact string /dev/stdout. Any other name the system has for descriptor 1 falls through to the file write, and that write would replace it as a link. CheckOutputNames only looks for duplicate names, and even that comparison misses when the same stream is spelled two ways. I'll resolve the path to an absolute one and clean it, then map it to a descriptor number. The names are /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N for our own pid. The suffix must be plain digits: "+1" and "01" map to no stream. Descriptor 1 means standard output.

To refuse bad targets early, CheckOutputNames will run reporting::CheckTarget on each name that is not standard output. It wraps any ReportError as an OutputError carrying the write's own message. This reuses the write's rules instead of copying them. Tests should pin down /dev/./stdout and /dev/fd/1 counting as standard output and as duplicates of "-". They should show /dev/fd/01 not counting, and /dev/stderr and a folder failing before any work is done.